The two senders (the Windows lumora-send.exe and `lumora send` on Linux) each keep their own usage text, and the two have drifted apart. Event names have to be typed in exactly the catalogue's case. A misspelt name gets no suggestion. Power events take bare numbers only. An event's text is sent as raw bytes, so typed UTF-8 reaches the Windows-1252 panel garbled, and nothing says when a payload such as PlayTime "1:23" does not fit its event's format. There is also no way to list the events or show the version.

I want one shared, friendlier command line for both senders. It should accept names in any case and suggest close matches. It should take power names, convert text from UTF-8 to Windows-1252 (with \xHH for a raw byte), and warn about a payload that does not fit its format. `--strict` should refuse such a payload. `--list` and `--version` should be added as well.

Today ParseSendArgs reads the first argument. It handles --power/--endsession (a decimal word), --close, --file SCENARIO, or the SID CODE [TEXT] form. It builds a scenario line and hands it to ParseLine. A name in CODE is passed through unchanged, so it only works in the catalogue's own spelling. TEXT goes through QuoteText as it stands. SendUsage takes only a program name and prints a Windows-specific text that says the agent is "the window titled Lumora". The Linux front end therefore keeps a separate kSendUsage, which is already out of step: it shows --socket, and its exit wording differs.

I'll make SendUsage take a SendHost: the program, a synopsis prefix such as "[--socket PATH] ", a delivery paragraph, and extra option lines. Each host then supplies only what differs, and the rest of the text is shared. The event list moves to scenario::EventSummary and the power names to PowerNameList, so help and --list agree. The usage text also gains an example line and more general exit wording ("could not be reached or refused a message").

Parsing works like this. --version and --list must stand alone. --strict may come first and moves an index `at` forward. All counts after that go through `count`, and the positions of --file and the SID form through `at`; --power and --endsession read args[1]. --strict with --power, --endsession or --close is an error, because it only means something for events. --power takes ParsePowerCode, so names are accepted. The code it returns is turned back into decimal before going to ParseLine, so the scenario grammar does not change. A name in CODE is resolved by FindEventByNameIgnoringCase and replaced with info->name, so the scenario line, and so `source`, carries the canonical spelling. An unknown name reports DidYouMean and points at --list. TEXT goes through TextFromArgument, which converts UTF-8 to Windows-1252 and handles \xHH, before it is quoted. Text from a scenario file is still taken as the file's bytes, and the help says so.

The payload check is a separate pass, CheckPayloads, over the parsed directives. It runs for a single event and for every event line of a file. In a file, the reason gets "FILE: line N: " in front. Without --strict a mismatch becomes a warning in request.warnings, through PayloadWarning, which says it is sent as typed. With --strict it becomes an error, and request.directives is cleared so nothing partial is sent. Codes not in the catalogue are skipped, because there is no format to check. I considered putting the check into ParseLine, but ParseLine serves --power and --close too, and the file path needs the line number anyway.

A few edge cases. A "--strict" on its own gets its own message. A count error now says which way it is wrong: a missing code, or more than one text. A negative SID still has to reach the SID form, not the "unknown option" branch, so the digit test on first[1] stays. The Windows host has to read its arguments as UTF-8 with CommandLineToArgvW, or the conversion would start from the console code page. The Linux host drops kSendUsage in favour of kSendHost.

The tests should pin down the following. UTF-8 "é" arrives as byte E9. Names are matched in any case, and the source line keeps the canonical spelling. The exact did-you-mean messages, including two candidates and no candidate. Warnings and refusals for PlayTime, ItemNumber, Level and RadioFrequency at their limits. That --strict leaves no directives behind. The line-prefixed reason for scenario files, and the refusal of --strict with non-event options.